The Win32 session tests that drive the program through a script and compare pictures currently run against the ordinary plug-in. That plug-in keeps per-user state, such as colour files, in a shared per-user application folder. As a result, one test's saved colours can leak into another test, or into a developer's real settings, and the reverse can happen too. Each test run should use an isolated plug-in whose per-user folder belongs to it alone, and that folder should be cleaned up afterwards.

In SetUp the fixture checks the screen DPI and prepares a folder for the pictures. Its run helper writes the script and builds arguments that hold only the caller's options, the generate model and the script. No plug-in is named, so the program loads its default library. That library's per-user folder, holding colour files among other things, is probably derived from the library's base name under the local application data folder. Every test therefore shares one folder, and the folder outlives the run. Those files are state, and they make picture comparisons depend on test order and on the machine's history.

My plan is to give each test a library name of its own. I build it from the temp folder's file name with a "torv-" prefix, copy the plug-in under that name using the PluginCopy support helper, and copy its data folder beside it with the "lang.en" entry so the texts still resolve. The run helper then always passes "--plugin" with the copied library path, before any other options. I prefer this to clearing the shared folder, because clearing it would wipe real user settings and would not help tests running in parallel. In TearDown I remove the per-user folder that plugin_folders::application_folder computes for the base name.

Some edge cases need care. SetUp can skip before the copy is made, for example when the DPI is not 96, so TearDown must return early when copy_ is null. The removal uses an error_code so that a folder that was never created does not fail the test. PluginCopy and the folder helpers need new includes. A test should show that two sessions saving colours do not see each other's files, and that the folder is gone after teardown.